The simulator checks the whole table after every card move by default, which makes long runs slow; the only alternative is to check between turns. I want a cheaper default that still catches misplaced cards and wrong scores at each hand end, while letting users choose closer watching. `--check-turns` would check the whole table between turns, and a new `--strict` would also check after every card move.

Today `SimOptions` has one bool, `CheckEveryOperation`, which defaults to true. `--check-turns` sets it to false, so every run pays for a check after each table update unless the user opts out. A bool can hold only two levels, and I need three: hand end only (the new default), whole table between turns, and every card move. So I'll replace it with an ordered enum, `TableChecks`. Its order lets the parser take `std::max` when both `--check-turns` and `--strict` are given, so the closer watch wins whatever order the flags come in.

`MatchRunner`'s `OnTableChanged` hook then compares against `AfterEveryMove`. The between-turns check needs to know whether to inspect the whole table. Since the default no longer checks each move, `HandScored` must itself look for lost cards, alongside the score faults. The usage text changes, and the soak tests should set `AfterEveryMove` explicitly. Tests should pin down that the default is `AtHandEnd`, that `--check-turns` gives `BetweenTurns`, and that both flags together give `AfterEveryMove`. Another test should remove a card from the stock under the default level and check that the fault is still reported when the hand is scored.